Several test suites each carry their own small helpers for reading a whole file into bytes and for writing bytes to a file. They go by different names (readBytes in some suites, fileBytes in others) and do not agree on behaviour: one writeBytes returns nothing and checks the open with QVERIFY inside itself, while the others return whether the write succeeded. I want one shared pair of helpers that every test suite uses, with one name and one contract, so a failed write is reported the same way everywhere and the copies stop drifting apart.

Right now this rich-text test file defines its own writeBytes in its anonymous namespace. It opens the file for writing and returns true only if the open works and every byte is written. It reads files with readBytes, which is not defined here and probably comes from a header shared by the rich-text tests; I still need to confirm where. The questionnaire tests define identical fileBytes and writeBytes locally. The settings test has its own readBytes, plus a writeBytes that returns void and calls QVERIFY inside. The RTF reader/writer test also calls readBytes without defining it.

The settings variant is the real problem, not just the duplication. A QVERIFY inside a void helper only returns from the helper. When the open fails, the test logs a failure but carries on, and the later assertions run against a file that was never written, which makes the report confusing. The bool form lets the caller wrap the call in QVERIFY so the test itself stops. That is the contract I will keep: a reader that returns the file's bytes, or an empty array when it cannot open the file, and a writer that returns whether it opened the file and wrote every byte.

I could simply leave each suite's copies alone, or move readBytes into whatever header already provides it. But the name fileBytes is already in use in two suites and reads better next to writeBytes, and a small header under common that any test target can include keeps file input and output apart from document dumping or path constants. So this file will include that header, drop its local writeBytes, and switch every readBytes call to fileBytes. That covers the plain-text round trip, the RTF overwrite check, the HTML output with embedded pictures, and the CLI conversion checks. The questionnaire suites drop both of their local copies. The settings suite drops its helpers and wraps each writeBytes call in QVERIFY. The RTF test's pngBytes and its fixture reads switch to fileBytes too.

There are a few edge cases. The rich-text tests compare against exact bytes, such as the original plus a CR LF pair or the expected CLI output, so the shared reader must not translate line ends: it has to open without text mode, as every current copy does. The reader returning an empty array for an empty file matters in the settings test that expects a freshly created file to be empty. Whichever header readBytes currently lives in may now have no users. I need to check it, and remove it only if nothing else still calls it. Every test target that includes the new header also needs the common folder on its include path, and the build setup needs a look for that.

No new behaviour is added, so the existing suites are the test: they should all build against the shared helpers and pass unchanged. In the settings suite, a failed setup write now stops the test at the call site instead of running on.